When GetUser2 cannot look up a user (no user name or domain, or a lookup exception), it reports this through core_notify rather than the application's usual log routine. The connection code does the same. These failures should land in the common log.

Today GetUser2 trims the user and domain, falling back to FCurrentUser and FCurrentDomain. It calls core_notify::Log when either is empty and again when the lookup throws, and it returns false in both cases. I want both messages to go through WriteLog, which is probably declared in LangMessages.h, so I will include that header instead of CoreNotify.h. The message text and the false returns stay as they are. Dropping CoreNotify.h means I still need to check that nothing else in this file uses core_notify; if something does, the build breaks.

The connection code gets the same treatment: WriteLog for logging, ShowMsg for errors, LangText for language choice. OpenMainModuleSpecificConnection should also fall back to CoreSession().Conn when no SessionConn is given. A test should pin down that GetUser2 returns false for a blank user and domain. The connection test should build TZEMAdoConnection with no argument and check that session.Conn ends up connected.